Several source files have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers sit at column zero instead of the configured indent, trailing comments in member blocks are misaligned, and one file's includes are out of order. This makes diffs noisy and reviews harder, because any real edit near these spots also picks up unrelated reformatting. The goal is to bring the affected files, including the fake clock's time-conversion helpers, into line with the formatter's output. Behaviour must stay exactly the same.

In this file, FileTimeFromCivil, CivilFromFileTime, FakeClock::ToLocal and FakeClock::LocalToUtc each have at least one statement that runs past the column limit. These are the DaysFromCivil call with its two casts, the return expression that adds kUnixEpochInFileTimeSeconds before scaling by kFileTimeTicksPerSecond, the unixSeconds subtraction, and the two identical shift computations that multiply offsetMinutes_ by 60 and by the ticks per second. They work correctly. They simply aren't what the formatter produces, so the next person to touch them gets a mixed functional and cosmetic change.

The fix is to rewrap these statements the way the formatter would. The alternative the code suggests is to factor the repeated shift computation in ToLocal and LocalToUtc into a helper, or to add local variables that shorten the lines. I'm not doing either. That would be a refactor, and this pass should carry no semantic content. Every token stays in place and in the same order, including the casts to std::int64_t and FileTime, so the arithmetic and the grouping of the parenthesised sums stay exactly as they are. The only thing to watch is not moving a line break in a way that makes a reader misjudge precedence. In FileTimeFromCivil, the continuation of the multiply and the millisecond addend need indents that make clear the addend is not inside the cast.

Other files need the same treatment. SystemClock::NowUtc and SystemClock::ToLocal have the same overlong time arithmetic. The class definitions need their public and private labels indented. The BEvent member comments need realigning. The subscription bus object's include of the dbus call arguments header should sort after the opcae headers. The activation-file helpers have long lines and string concatenations to rewrap. I should run the formatter over the whole tree rather than hand-edit, so the result is reproducible.

Since nothing observable changes, no new test is needed. The existing clock tests should still pass unchanged. Round-tripping a civil date through FileTimeFromCivil and CivilFromFileTime, and converting through FakeClock with a nonzero offset, should give identical values. A formatter check in CI would keep the drift from coming back.